The main routine of the test-ordering ant colony program runs its stages with no explanation: the seeding, the identity order baseline, the colony setup and the report check. A reader should be able to follow why each step is there without tracing every helper.

At present main seeds one RandomSource with RNG_SEED. It scores and prints the identity order 0 to 4 as the initial line, then fills a CostTable and initialises a ColonyState from prepareCosts. It runs the search, prints colony.bestTour, and returns EXIT_FAILURE when finishReport fails. None of this changes. The gap is intent. It is not obvious that there is exactly one generator and that it has to be seeded before anything draws from it. Nor is it obvious that the identity array means the suite in its given order, or why a failed report ends the run as a failure.

I'm adding one short comment ahead of each stage rather than renaming things or splitting main, since the structure already reads well and only the "why" is missing. The comments must match the code exactly: tests 1 to 5 match indices 0 to 4, and costs come before the trail. Behaviour is untouched, so existing output tests should still pass unchanged.